Upload failure codes travel as bare 32-bit integers through the upload file class. That makes it easy to pass a dt_error or some other number where an upload ERRORED code is expected. The failure path should only accept the class's own upload error codes, and the compiler should enforce this.

Right now errorCodeOfOutcome maps ITransferChannel outcomes such as outcomeConnect to CUploadFileBase values such as errorConnect, but it returns std::int32_t. failFile also takes a std::int32_t. So the ErrorCode enum is only a set of named constants, and nothing stops a caller from handing failFile a dt_error result, for example from onPreparationEnded. I'll change errorCodeOfOutcome's return type and failFile's parameter to CUploadFileBase::ErrorCode, in both the header and the source. I'll also make the enum comment say plainly that these are not dt_error codes. ErrorCode is unscoped with an int32_t base, so it still converts implicitly where an int is needed, probably in notifyOwner or the file state, and the values stay the same.

Every caller of failFile now needs a look. A call that passes a literal or an int will stop compiling and has to use an enum member instead, which is the point. A test can simply be that the project still builds. Checking that each outcome still maps to the same code would pin the behaviour down.